The comparison test for an amending declaration currently depends on the fixture's rates producing no Simples due, so it requires that no month has a changed Simples amount. If the rates do yield a due, the test breaks even when the comparison is correct. The test should allow the Simples due to change, but only in the months whose revenue was actually amended.

Today RetificadoraListaAsDuasReceitasOSocioEOSimplesDosMeses checks that the comparison between the original and the amending declaration lists six Simples months. It then asserts that mesesComSimplesAlterado(c) is empty, and the comment gives the reason: the fixture's rates produce no Simples due. That is a fragile assumption. If the fixture or the rate tables come to yield an actual due, the months whose revenue differs would correctly show a changed Simples amount, and the test would fail for no good reason.

I keep the count of six listed months and loosen only the "changed" check. Each month reported as changed must be month 2 or month 5, which are the months the amendment touches. I use this form, not an exact equality to {2, 5}, so the test still passes when the due stays zero and nothing changes. It still catches a change leaking into an untouched month. I also rewrite the comment so it states this intent. The CNPJ tweak elsewhere is probably unrelated fixture data.